The editor has no OFFSET command and no LIST command. Users coming from AutoCAD-style tools expect both. OFFSET should remember its distance between uses through the OFFSETDIST system variable, which should start at 1. Scripts should also be able to read and set OFFSETDIST like any other real-valued system variable.

EditorState keeps system variables in three maps, ints, reals and strings, each seeded with defaults. The reals map holds only USERR1 through USERR5 today, so nothing can persist an offset distance. I am adding offset and list command groups. Their registrars get declared next to the existing ones like registerMenuCommands and get called from registerHostCommands. The offset command needs a remembered default distance, and the natural home for it is a seeded OFFSETDIST entry in reals with a starting value of 1.

I could keep the distance as a member inside the offset command. I am not doing that, because sysvar lookup probably goes through these maps. Putting the value there lets the command and the generic get/set paths see the same number without special cases. I still need to check whether sysvar setters validate ranges. AutoCAD-style OFFSETDIST can be negative, meaning "through point", so setters must not reject negative values.

Tests should pin down three things. A fresh state reports OFFSETDIST as 1. A value set through the sysvar path is used as the offset command's default. Both new command groups are registered.